When a multi-page TIFF is converted, the run report does not say which input pages actually reached the output. Pages that are copied or dithered successfully should each be recorded against their source directory, so that users can tell which pages made it through.

Today ConversionRun increments m_pagesWritten when copyPage succeeds or when ditherPage's Dithered case gets a successful TIFFWriteDirectory. Only a count survives, so a report cannot name which input pages were written. I'll have m_report record each success through a pageWritten call, keyed by TIFFCurrentDirectory(in) rather than pageIndex. The directory number is libtiff's own index into the source file and probably stays accurate even if pageIndex drifts from it after skipped pages. The cast to int matches how pages are numbered elsewhere. Failure paths stay unrecorded.

The report object needs a pageWritten method, and that still needs a look. The call must sit next to each ++m_pagesWritten and nowhere else, so that count and report agree. A test should convert a file where one page fails and check that the report lists exactly the other source directories, in order, and that their number equals m_pagesWritten.